The spreadsheet exports (scene list and file list, as XLSX and ODS) do not show values the way the cards, the CSV and the other exports do. Scene numbers, sizes, dates and times are stored as real numbers or dates with a fixed ISO format. The datecode therefore appears as "2005-01-12 14:01:07" and not in the user's chosen datecode format. A capture time stored as a fraction of a day can also show up a second early. Every cell should display the same text the user sees elsewhere, and no spreadsheet should reinterpret it.

Right now the scene sheet builds its eight texts through SheetTexts. For the datecode column it prefers IsoDateTime(scene.Datecode) with the 'T' turned into a space whenever the datecode is nonzero, and the cells get the SheetDateFormat number format. The ODS writer marks those cells as date or float with an N1 data style. The file-list Excel mode writes creation and modify dates, file size, capture date, capture time and fps as numbers with formats like "#,##0" and "hh:mm:ss". The capture time is computed as Datecode minus its floor. That is the fraction-of-a-day value that can round a second low. The result is that the user's format is ignored and LibreOffice or Excel may show something different from the CSV and the cards.

I don't want to emit plain string cells, because spreadsheets still auto-convert text that looks like a number or date when it is opened or re-saved. Instead I write each value as a formula that yields the text, like ="65535", with the cached result stored alongside it. The header cells also go through TextFormula. This lets me drop IsoDateTime, SheetDateFormat, the date and number flags on Cell, and the <cmath> include. DatecodeText becomes the sheet value. Probably the expectation JSON in this test no longer needs a separate "datecode" field either.

The tests have to pin down several things. The LibreOffice CSV conversion should contain the whole first row as the cards show it, including " 12/01/2005 14:01:07". Every scene's DatecodeText must appear between commas. In the 65,535-scene file, openpyxl should read the number as the formula '="65535"'. The ODS should hold exactly one string-value of 65535 and 65535 × 8 text formulas. The file-list tests should check that the rows equal ColumnValues and that LibreOffice shows every time of day to the second.